The command-line tools in this project each read their arguments their own way. flamer_host takes only "--svg DIR" and not "--svg=DIR". It names itself by whatever argv[0] happens to be, and on any mistake it dumps its whole usage text to stderr. mipchain words its errors differently and defines its own exit codes. I want every tool to behave the same: values given as "--name VALUE" or "--name=VALUE", "--" ending the options, usage errors reported in one line that points to --help with status 2, and a fixed program name in messages and usage. That makes the tools predictable to type and to script.

Today flamer_host handles its command line by hand. main copies argv into a vector of strings and hands it to ParseOptions, which walks the vector and uses TakeValue for options that need a value, so "--svg" must be followed by a separate argument. On failure main prints "flamer_host: " plus the reason, then the full UsageText built from argv[0], and returns kExitBadInput. The same file defines kExitSuccess, kExitFailure and kExitBadInput as 0, 1 and 2. It also formats every error by hand with the prefix and Printable, and it has a separate SayOutOfMemory. mipchain repeats all of this with its own constants, its own "mipchain: error:" prefix and its own UsageError that prints the whole usage text.

The cause is simply that there is no shared piece, so each tool drifted. I could teach TakeValue to split on '=' and stop printing the usage text, but mipchain would stay different and the next tool would drift again. So I want one common reader. Each program describes its options as a small table (long name, optional short letter, whether it takes a value), and the common code provides the exit statuses, the error prefix and the one-line usage error. flamer_host's ParseOptions then takes argc and argv directly. UsageText drops its program parameter and names flamer_host outright, and in this file a kProgram constant replaces argv[0] and the literal name in the --version line.

In this file, a local SayError wraps the common one and passes the whole message through Printable. The scenario-read error, the module-name and SVG-directory errors, the module-load error and the class-creation error in Play all go through it. That changes one detail: the scenario path used to be the only part made printable, and now the whole message is, which also covers the system's error text. kExitBadInput becomes the shared kExitUsage. RunHost still compares Play's status against it to decide whether to print the leak report, so that behaviour keeps its meaning. While I am here, Play can take the ScenarioText itself instead of its text and source as two strings.

The out-of-memory path needs care. The shared SayError takes a std::string, and building one after a bad_alloc would ask for memory again. So in the catch block I write one literal with fputs, with a comment saying why, and drop SayOutOfMemory since it has no other caller.

Edge cases for the reader: "--svg=" with an empty value has to be refused like a bare "--svg" at the end, matching the old check that rejected an empty next argument. "--" must end the options so that a scenario file whose name starts with a dash can be played. A second positional argument should still be refused. The help text now uses the "--plugin=PATH" form, lists "-h, --help", and explains the exit statuses, so it matches what the reader accepts. mipchain moves to the same reader, and its usage text gets the same shape.

Tests should pin the new messages and statuses. "--bogus" should give "unknown option '--bogus'", and both "--svg" and "--svg=" should give "option '--svg' needs a value". Each should be one line pointing to --help, with status 2. "--name VALUE" and "--name=VALUE" should be accepted alike, "--" should end the options, and an unreadable scenario should still be refused with status 2. The old test name and its expected strings in the host program test need to be updated to match.